When durable commit is on and the disk refuses to confirm a sync, an operation whose writes all reached the files still reports failure. Today it returns a "not written" code or false, even though every other process already sees the data. Callers then treat posted receipts as lost. Each operation should return what it actually wrote. The refused sync should be raised once per operation as a run-time write error that names the operation and can be defaulted.

Right now `durably` runs the operation inside a `q7n_syncbatch`. If `batch.finish()` fails, it replaces a zero answer with the caller's `notWritten` value. The logical overload ANDs the answer with the finish result, so `nextNumber` turns a counter that was really issued into nullopt. This mixes two separate facts: whether the writes happened, and whether the disk acknowledged the flush. The writes are in the files no matter what. Lying in the return value makes callers misreport the operation or retry it, and a retry could post the same entries twice. So I keep the answer untouched and report the refusal through the error system instead. I'll build a `platform::ErrorRecord` with generic code `kWriteError`, subsystem "ZBT", subcode `kRefusedSync`, canDefault set, and the operation's name, so the user gets a box and Ignore carries on. That is why both wrappers now take an operation name. The bool version gets its own name, `durablyLogical`, and both share one template.

The header comment says only the outermost batch raises. I need to check that `finish()` on a nested batch doesn't return false on its own, or nested calls would raise more than once. Every caller of `durably` has to change to pass its name and drop `notWritten`. A test should fail the sync and check the answer, the number of postings, exactly one error per operation with the expected fields, and canRetry false.